When a document is signed, its signed copy should open in a tab that knows it is a signed copy. Today that only works when the source file has a path. Signing a document that has no file on disk, such as a new or unsaved one, loses that state.

Right now OpenOfdFileInner takes an optional signedFrom string that defaults to an empty QString. The comment says that when it is given, the tab holds a signed copy of that file, set through SetSignedFrom. So "is this a signed copy" and "which file was it signed from" are both carried by whether that one string is empty. That works while every signed source has a path. A source without one, probably an unsaved or in-memory document, produces an empty string, and the tab cannot tell a signed copy of it from a plain open.

I want to split the two facts. I'll add an explicit signedCopy flag, defaulting to false, ahead of signedFrom, and keep signedFrom as the optional origin. Using a sentinel string instead would be fragile. Because signedCopy defaults to false, callers that pass neither argument keep their plain-open meaning. Any caller that passed signedFrom in that position now meets a bool parameter. QString probably does not convert to bool, so those calls likely fail to compile and are easy to find.

Still to change:
- The definition: it should mark the tab as a signed copy based on the flag, not on the string being non-empty.
- The signing callers: they pass true along with the path, even when the path is empty.

A test should check two things. Signing a document that has no path yields a tab marked as a signed copy with an empty origin. An ordinary open is not marked.